Underline and strikeout set with pdfw_set_text_decorations have no test that checks how they look on the page. The text tests check what goes into the PDF, but nothing shows that a viewer draws the lines in the right place: the underline just below the baseline across the full width of the shown text, and the strikeout through the letters. I want a rendering check that fails if either line is missing, lands at the wrong height, or is too short or too long, because those faults are easy to introduce and invisible in content-stream checks.

The helpers that turn a PDF into gray pixels through mutool already exist: the Gray struct, render and dark_pixels. They sit in an anonymous namespace in another test file, so the text tests cannot use them. I'll move them into the fonttest namespace in the shared test header as inline functions, and have the old file pull them back in with using-declarations so its tests keep working. Copying them into the text tests would leave two versions to drift apart. While moving render I'll drop its unused result variable.

The test renders "Hello" in Helvetica 20 at (10, 30) on a 200 by 60 page at 144 dpi, so each point is 2 pixels and the image is 400 by 120. I draw it twice, once plain and once with decorations (1, 0, 1), which I take to be underline and strikeout on, the middle flag off, though that needs a check. The text is 45.56 points wide. The underline is 1 point thick and 2 points below the baseline, so it spans page y 27.5 to 28.5, which is rows 63 and 64, and x 10 to 55.56, which is columns 20 to 111. I test columns 21 to 110 inside those rows for solid dark pixels and skip the ends, where antialiasing blurs the edge. Columns 0 to 18 and 113 onward must stay clear, which catches a line of the wrong length, and the plain render must have nothing dark in those rows.

The strikeout at page y 35.18 crosses the glyphs, so I can't expect a solid row there. Instead I compare row 49 of the two renders and require the decorated one to have more than 20 extra dark pixels, which come from the gaps between letters. The test skips when mutool is missing.